The check that turns one JSON bucket of a distribution's state into an index/count entry is written out twice, in the summary-state reader here and in another reader's readField. The two copies must stay identical and could drift apart. I want one shared definition, so both readers accept and reject exactly the same bucket shapes.

Right now readState walks state["buckets"] and, for each element, requires a two-element array of unsigned numbers whose first value is at most UINT32_MAX. It then appends the index, narrowed to uint32, and the count to s.buckets, and returns false on anything else. The other reader's readField repeats the same condition and the same emplace_back. Its only difference is that it sets an error message on failure ("a bucket is not a pair of an index and a count"). The duplication is the whole problem. A later tweak to the bound or the type checks would have to be made twice.

I'll pull the check and the append into one function. It sits outside the anonymous namespace and is declared in the header next to WindowsReading, so both files can reach it. It returns only a bool and leaves error reporting to each caller. readState keeps returning false with no message, and readField keeps its own wording. A version that builds the message itself would not suit both callers. Tests should cover each rejection: a pair with one or three elements, a non-array, a negative or non-integer value, and an index of UINT32_MAX + 1. UINT32_MAX itself should still be accepted. readField's error text should stay the same.